Some source files do not follow the project's formatting rules. They wrap lines at a narrower width than the configured limit and indent case labels inside switch bodies. Reformat the palette test and the files changed alongside it to match the project's formatter style, with no change in behaviour. This keeps formatting checks clean and future diffs small.

The palette test lays out its sixteen expected colours over three rows of six, six and four. The wider line limit used elsewhere holds eight hex literals per row, so the formatter wants two rows of eight. Other files drift in the same way. Short functions such as Cross fit on one line but are split. Signatures and initializer lists wrap too early. Inside one switch, the case labels are indented one level deeper than the style allows. Some lines also run past the limit, for example the one-line GetFreeSeriesColor, and need breaking instead.

This is purely a whitespace and layout change. I reflow rather than hand-edit selectively so the formatter stays idempotent. The colour values and their order must not change, because the test's check depends on exactly that order. GetDefaultColor(i) and GetDefaultColor(i + 16) must both still equal expected[i]. The existing test, run unchanged, is what pins down that nothing shifted.